The level editor is bare. It has no undo, so a wrong placement or deletion can only be fixed by hand. It has no help on screen, so you must remember every key. You cannot try a level without leaving the editor, and nothing tells you what a command just did. The mouse does nothing. Switching between character and platform mode always goes back to the first type. I want the editor to have undo history, on-screen help, trying a level in place, short status notices, and mouse input. I also want a `keep_palette = yes` setting under `[editor]` so that a mode switch returns to the last type used.

Right now the Application constructor sets up the movie and replay state: recording_buffer, movie_lives, replay_levels, saved_levels and the rest. It keeps no editor state beyond current_object_type and the quit warning. The destructor frees the signal, recording and message buffers. There is nowhere to keep an undo history, a level copy being tried, a notice line, the last type chosen in each mode, or the mouse as it was in the last tick. The new editor command table needs all of these.

In this file I add the new members to the initialiser list. I order them to match their declaration order in the header, which puts them before the recording fields, so the compiler does not warn about initialisation order. edit_history starts as null and is then built in the body as an Edit_History sized to NUMBER_OF_LEVELS, so each level gets its own undo trail. test_play_level starts as null and is non-null only while a level is being tried. The destructor deletes both; deleting null is harmless. The last types default to Level::BLACK_BIRD and Level::BROWN_BLOCK, which I take to be the first type of each mode. keep_palette defaults to false, and Settings::Apply overwrites it from the config file. editor_notice is value-initialised so it starts as an empty string. mouse_ready starts false, so the first tick only records the mouse position and does not treat it as movement.

Elsewhere, the header gains these fields, the Canvas_Stretch member and the Play_Level_Tick split. The command table goes in its own file, and Settings learns the `[editor]` section. The settings test should pin down three things: keep_palette defaults to false, `yes` reaches the application through Apply, and a bad value reports "keep_palette must be yes or no". I still need to check whether copying an Application could double-free edit_history; copying should probably be forbidden.